Two things in Setup's wizard let problems through. Pressing Back on the component page keeps the folders typed there without judging them, so a folder on another drive, or one typed for a component that is then left out, survives until the Normal setup type puts that component back in. The destination page only judges component folders inside the destination, not ones it makes beside it, such as ^SETUPPATH^\..\Data, so a file path longer than Windows allows goes unnoticed. Separately, when a second Setup meets a running one, it should say what the first is installing.

Today the component page checks its folders only when the user presses Next. Back keeps whatever was typed, so a refused folder survives in the selection. The same goes for a folder typed for a component and then unchecked: nothing judges it, yet choosing the Normal setup type afterwards brings that component back with the kept folder. Since Back keeps the folders exactly as Next does, it should judge them exactly as Next does, left-out components included. That is simpler than trying to forget or clear folders on Back, which would throw away the user's typing.

The destination page's length check has a similar gap. It looks at component folders that sit inside the destination, but a component whose destination is ^SETUPPATH^\..\Data lands beside it, in the destination's parent. A long destination still lengthens that path. The check should cover every component folder the destination produces, inside or beside it, and name the component, the resolved folder and the rule. The expected wording reads: "It makes the folder of the component "Data", <folder>, and its file "<name>" would have a path of 266 characters, more than the 259 that Windows allows in a path."

For the test I use a folder name of 234 'a's under C:\, which is 237 characters. The destination is that plus "\x". The data file's name is chosen so that the parent, "\Data\" and the file name add up to exactly 266, and an assertion guards that sum so the boundary cannot drift. The script types the long destination and presses Next, then expects the field to still hold it. It then moves to C:\Apps\Tool. On the component page it selects Data, types D:\Data, and tries Next and then Back. It unchecks Data and tries Back again, then types C:\Data and goes back to the destination and setup-type pages. There it picks Normal and installs. I expect exactly three refusals naming D:, the beside-the-destination message, and the data file installed under C:\Data, which shows that Normal took the folder Back kept.

The other part is the second-Setup box. The lock a running Setup holds can now carry a line saying what it is doing, through tell on the held InstallerLock. The second Setup should quote that line, so the existing test writes "Setup is installing Other 2.0" and expects it back with a closing period, next to the existing "Another Setup or an uninstall is running" text.

That breaks the snapshot helper. It compares every file under the machine folder byte for byte before and after, skipping only journal.log. With the lock file now holding text about its holder, its contents probably differ from the snapshot taken before the lock was acquired, so the helper must skip files ending in ".lock" too. Their contents describe the holder, not anything Setup changed. The helper's comment should say why.

I also need to check the refusal wording elsewhere, and how the second Setup reads the lock text when a lock holds nothing, so that the box still reads sensibly. Test mode running beside a held lock should stay as it is.